When the page asks to bin a group of duplicates by its index, the server acts on whatever that group holds now. After a rescan the group may hold other paths, so the user could remove a program or files they never saw. The page should be able to send the paths it showed. If the group no longer matches them, the request should be refused with a 409 and a stable code, so the page knows to reload.

Today CestinaGruppo resolves the finding, then the index under the coordinator's lock, copies out the GruppoPtr and the finding's Tipo, and then does one of two things. For anything but "apps" it hands a Piano::Richiesta to Piano::Esegui. For apps it goes on to uninstall by the group's name. Nothing ties the index to what the user saw. I read an optional "visti" list with LeggiVisti and reject a malformed one with RifiutoLista. Inside the same locked block where gruppo is picked, I compare it with Piano::ComeVisto, using the profile folder, because display forms depend on it. On a mismatch I return Piano::ElencoCambiato with codice "piano.elenco_cambiato" and status 409.

The check must sit in the route, not only in the plan. The apps branch never reaches Piano, and uninstalling a program other than the one the user looked at is the worst outcome here. For the other types I still pass Visti into the Richiesta, so the plan can do its own check.

If "visti" is absent, everything works as before. Tests should cover four cases. A matching list proceeds. A changed or reordered list gives 409 with the code and uninstalls nothing. A list holding a non-string is rejected. An absent list behaves exactly as today.